Images whose stream uses a filter we cannot decode, such as JBIG2 or an unrecognised filter name, are drawn anyway. Their still-encoded bytes get read as pixel samples and the page shows rectangles of noise. Such images should not be drawn at all. An empty spot is better than garbage covering the content underneath.

At present `TPDImage::ReadDictionary` looks at the stream's decoded top only to set `is_jpx_` and `is_dct_`. `IsDrawable` then checks only for a stream, a dictionary, a colour map and positive dimensions, along with the colour-space checks that follow. When a filter in the chain has no decoder, the stream probably just passes the encoded bytes up unchanged. Its type is `stWeird`, but nothing checks for that, so the image counts as drawable and paints noise. The undecodable filter need not be the outermost one. It can sit below a Flate layer, for example. So checking only the top stream's type, the way the JPX and DCT flags do, would miss it.

I will walk the chain from the top stream down through `GetUndecodedStream()` and stop when a stream returns itself or null. I will also cap the walk at 64 steps so a strange or looping chain cannot hang us. The result goes into a new `undecodable_` member, declared in the header next to `is_jpx_` and `is_dct_`. `IsDrawable` will return false when it is set. This keeps the rest of the image path as it is and reuses the existing "not drawable" outcome rather than adding a special path at draw time. Tests should cover a JBIG2 image, an unknown filter name, and an unknown filter nested under a known filter, all reported as not drawable. A plain Flate image and a DCT image must stay drawable.